When a program has claimed a device and that device is deleted from the bus (for example switched off) and then comes back, the kernel keeps the old sg node's number taken while its descriptor is open and brings the device back under a new node. Nothing currently checks how the bus and manager behave in this case. Commands on the stale handle should fail as a selection timeout, and the report should say why. After a rescan and release, a new claim should reach the device at its new node without leaking descriptors.

The bus tests run against a fake sg system and a fake sysfs tree. Today the fake system can attach a node or refuse to open it, and the fake sysfs can only add devices. Neither can express a device that vanishes while a descriptor is still open. RefuseOpen looks close, but it only affects new opens. The real kernel also fails SG_IO on the descriptor that is already open, with ENODEV, and that is exactly the path the manager takes while a claim is held. So I give the fake system a Detach that marks the node gone. While it is gone, Open returns ENOENT and any ioctl on an existing descriptor returns ENODEV. Attach clears the mark. The fake sysfs gets a RemoveDevice that deletes the class link and the device folder, so a rescan no longer sees sg2.

The test claims the device at sg2 and then removes it. A command sent on the held claim should come back as SS_ERR with HASTAT_SEL_TO, and the report should carry "last command failed: No such device". I still need to confirm the manager maps ENODEV that way and records the strerror text. The device then reappears as sg3 with the same address, 1:0:1:0, and I rescan while the old claim is still held. That ordering is the awkward case, because the bus has to follow the address to the new node. The release that follows must still close the stale descriptor, so I check that no descriptors are left open.

Finally, a fresh claim and a TEST UNIT READY must produce exactly one record, and it must be against /dev/sg3. Clearing the records first keeps the earlier failed attempt from counting.